During extraction, the folder an entry goes into can be swapped for a link to somewhere else while the run is still going. The check that refuses links on the way only looks at paths, so a later write could follow that link out of the destination. Extraction should keep every file inside the destination even when folders change mid-run. A file already being written should finish in the folder it began in. The next entry that meets the link should be refused with an error naming it, and no temporary files should be left behind.

Right now PrepareFolders builds a path string and checks each component with fs::LinkStatus before creating it. Then PendingFile takes the full target path, creates its temporary file by path, and later does ReplaceFile and SetModificationTime by path. Between the check and the write, someone can rename a checked folder and put a directory symlink in its place. The write then resolves the new link and lands outside. The root cause is that every step goes back through a path string.

My plan is to hold each folder open and step down from the one before it. WalkDown enters one part at a time from an open fs::Folder and refuses a link or a non-folder at each step. PendingFile gets a constructor that takes an open folder plus a bare name, so the temporary file, the time and the rename all happen in that held folder. The Windows side has no handle-relative calls, so there the folder is still kept by its path. That platform needs a separate look. The stale-temp cleanup should key on the folder path.

The test should pin down the race directly. The engine gets a PercentDone callback that, while the big entry is being written, renames out/sous and plants a symlink to dehors. The test then checks that dehors stays empty, that gros.bin arrives complete in the renamed folder, that the error text names petit.txt, and that no temporary file remains.